Every kept round's record is stored as a compact JSON document of about 3 KB. A busy server keeps many rounds, so the rounds table grows fast. The record should be stored in a much smaller form. /api/round and replay must still get back exactly the same JSON document. Rounds that older servers saved as JSON text must keep being served unchanged after the upgrade.

Today the store header describes RoundRow::record and StoredRound::record as JSON without "id", and the schema version is 4. The recorder writes the document straight into text. That is cheap to build but costly to keep. I am moving to a packed record of a few hundred bytes and expanding it back into the identical document only when /api/round reads it, since readers care about the document rather than the bytes. I keep the document as the contract because replay and the round check already consume it. Rewriting the old rows at upgrade would be an alternative, but it is risky. Instead, StoredRound::record carries whatever was written, packed or old JSON text, and the expanding function tells the two apart. The record column has to hold bytes, which probably means PostgreSQL changes it from text, so I bump kSchemaVersion to 5 and let migration handle it.

On the header side, apart from kSchemaVersion, only the comments change. Tests should pin down several things. A packed record must round-trip byte for byte through the store and expand to exactly the document the JSON writer wrote. A row left as text by version 4 must still come back as it was. A record cut short, given an extra byte, or marked with another format byte must expand to nothing, never reading past its end. The packed size should also stay well below the document's size.